On Windows, a database whose path is in long-path form (\\?\C:\... or \\?\UNC\server\share\...) fails to open. The Firebird client reads such a name as a server called "?". Also, turning an already-long name into the long form again produces a broken path with the current drive put in front of it. Local databases under long paths should open as plain names do, and Linux behaviour should stay as it is.

Today `longo` always runs the path through `std::filesystem::absolute` and then `formaLonga`. absolute() does not treat a "\\?\" name as absolute, so it prefixes the current drive and yields something like "Z:\?\C:\...". The fix is to return such a name untouched when it already starts with "\\?\". A second problem is that the connection code passes `local` straight to `attachDatabase`. Firebird parses "\\?\..." as a remote "\\server\..." name with the server "?". I could stop producing long names altogether, but the filesystem side probably needs them for deep folders. So I would rather keep them and hand the client the plain form at the one call site. That is a new platform function, declared in the shared header, that returns the name unchanged on Linux.

On Windows, "\\?\UNC\" (matched case-insensitively on the letters) becomes "\\" plus the rest. "\\?\X:..." becomes the rest after the four-character prefix, but only when there is a colon at index 5 and the name is longer than 6. Anything else, such as "\\?\Volume{...}" or a remote "host:path", passes through. I compare with toupper on the name's byte against an uppercase prefix. Tests should pin down drive-letter names, lowercase "unc", a too-short "\\?\C:", plain names and names with a host, and `longo` applied to an already-long path.